The plugin has no graphical editor. It processes audio and tracks meter values, but users cannot see the meters or adjust controls visually. We want a working editor with meters that follow the gain values as they change. The manual output-gain and release controls should appear greyed out while their automatic modes are on, as they are by default.

At present the constructor checks parameter and channel counts, defines parameters, fills presets and restarts processing, but it never builds an editor. SetMeter clamps a value and stores it in the atomic mMeters slot, and nothing else reads it for display. I will build the editor right after DefineParameters, so the controls can bind to parameters that already exist and the presets are filled afterwards. Once the engine is running I will grey the kOutGain and kRelease controls depending on whether kAutoOutGain and kAutoRelease are at or above 0.5. This follows the real values rather than assuming the defaults. Toggling those switches later probably also needs to call GreyControlsOf from the parameter-change path, which still needs a look. SetMeter will clamp once and then pass the same clamped value both to the store and to ShowMeter. That way the display and the stored value cannot disagree.

In the destructor I will set mGraphics to nullptr before DeleteEditor. This probably stops a meter update that arrives during teardown from touching a graphics object that is half torn down. Whether ShowMeter is safe to call from the audio thread also needs checking. Tests should pin down three things. Both manual controls start greyed with the default automatic modes. A meter value out of range shows up clamped. Destroying the plugin while meters are still being updated does not crash.